The SD card screen should treat a boolean value as a number, wherever the value comes from. If the registry reports "Card Present" as true, that should count as a card (1). If the model information gives SD_CARD as false, that should mean the model has no slot (0). Otherwise, macOS or server data typed as booleans gives wrong results.

The SD card probe compares registry values such as "Card Present", "CurrentPowerState" and "DesiredPowerState" with PortFacts::equalsNumber. The view controller decides whether the model lacks a slot with PortFacts::modelLacksPort("SD_CARD"). Those helpers probably do not take a QVariant bool as the numbers 1 and 0, which would make a boolean true card go unseen and a false SD_CARD go unnoticed. I will switch the probe to a shared NumberValue::equals and the controller to ModelCapabilities::lacks, which is declared next to has(). A missing or non-numeric entry in lacks still counts as having the part. What becomes of PortFacts and its other callers still needs a look.

The test should run both booleans on mbp18-apple-silicon. With true, the marks are SDcard:-1 then SDcard:1 and probing stops. With false, only SDcard:-1 is marked and probing goes on. On macmini-m4 with SD_CARD false, pressing Start should mark SDcard:-1 then SDcard:-2.